The ui directory is a flat pile in which reusable widgets, app services and forms sit side by side, and the models directory mixes DMR, CIR3 and fund generators the same way. Reorganise both into subfolders so each area is easier to find and maintain. Nothing should change in behaviour.

This source file pulls in Charts, ClampingSpinBox, NewWidgets, StatisticsText, StringGrid and WaitCursor straight from ui/. Those are generic building blocks, not forms. Other files reach for the same headers, along with CellNumber, RadioGroup, StatisticsPages, WidgetAdapters, WindowFrame and MonthSpinEdit. Helpers like LongCommand, ModalDialogs and FileExistsQuestion are services, not widgets. So I'm giving the widgets their own ui/widgets/ folder and the helpers ui/services/. Forms such as FormMain and FormFundScenarioStats stay at the ui/ root, and so do GeneratorApplication and ProgramEnd. The DMR, CIR3 and fund model headers move to models/dmr, models/cir3 and models/funds.

I'm keeping the project-root-relative include style and updating paths rather than adding forwarding headers. Shims would leave two ways to reach the same header. Here that means only the six ui/ includes change; data/ParallelFor.h and data/ScenarioSet.h stay as they are. Every includer, tests included, has to follow, and the build file's source lists probably need the new paths. A clean build of the app and the UI tests is the check. Stale paths will fail to compile.